The product pricing worksheet loads and lets users tick rows, but nothing acts on them yet. The "apply margin" and "recalculate margin" buttons do nothing. Editing a price or margin in the grid does not recompute the rest of the row. Users need these to price selected products.

Today the form loads the worksheet into MemPlanilha and offers select-all and invert-selection. forEachFilteredRecord is a template that walks the records the view shows after its filter, in view order. Each record is located by SEQUENCIAL_ITEM_PRECO, with display updates suspended and the current record restored afterwards. The margin buttons are not connected, and grid edits post straight away with no recompute. I will add handlers for both buttons, a per-row recompute RecalcularLinha that takes a flag saying whether the adjusted price is copied from the calculated one, a ContarSelecionados count for refusing when nothing is selected, a before-post hook, and grid edit and focus slots. The button handlers need a "selected rows" walk, meaning filtered rows whose selection box reads "1". So I will add forEachSelectedRow on top of forEachFilteredRecord.

Because these handlers live in another source file, and the template's definition sits in a single source file, it cannot stay a template. I will turn it into a std::function taking the record index. Its cost per row is small next to the record work it already does. Edits must stay on the record until the user leaves the row, so MemPlanilha's post-on-set-data must be turned off and the recompute has to happen in the before-post hook.

Tests should pin down:
- the pure margin rules, including zero, negative and empty bases and a zero adjusted price;
- that Apply Margin keeps the adjusted price while Recalculate copies the calculated one;
- refusals when nothing applies;
- that rows hidden by the filter stay untouched;
- that ticking a row alone does not trigger a recompute.